The GL device and the software device each carry their own copy of the reset preamble. Both fill in a missing window, keep the current back-buffer format for a windowed request that leaves it unknown, validate the parameters and switch the window mode. The copies can drift apart. I want one shared definition of how a reset request is resolved and reported back, so both devices behave the same.

Today GlDevice::Reset copies *pp, sets p.window to window_ when it is null, and takes pp_.backBufferFormat for a windowed request with Fmt::Unknown. It then calls CompletePresentParams and ApplyWindowMode. SoftDevice::Reset probably repeats the same steps. I'll put this in a shared helper next to CompletePresentParams and ApplyWindowMode, since those already live there, and declare it in the matching header. It takes the window, the current params and the asked params and returns the completed params through an out pointer. It must return false before ApplyWindowMode runs, so a rejected request leaves the window untouched.

A second helper writes the back-buffer width, height and format back into the caller's struct. Both Reset bodies then reduce to a null check, live_.AnyDefaultPool(), and StartReset. Whether the tail of each Reset already writes those fields back still needs a look. Tests should pin three things. A windowed Unknown format inherits the current format. A null window falls back to the device's window. An invalid size returns false with the window mode unchanged.